Our tests write and read fixture files through helpers with differing names (PutBytes, GetBytes), and some suites still build temporary folders by hand with their own create and cleanup code. The test-side file and scratch-folder helpers should be consolidated behind one shared set, with one naming convention used everywhere, so tests read alike and nobody maintains duplicate utilities.

This save-position test writes its .cvmx fixture with PutBytes and reads the saved file back with GetBytes before checking that the hand-written comment header and the rewritten ScaleX, OffsetX, OffsetZ and Pitch lines come out with CRLF endings. Elsewhere the same jobs go by other names, and one controls test even rolls its own scratch folder from temp_directory_path and the process id, with a destructor doing remove_all. Rather than keep several helper sets, I settle on WriteBytes and ReadText from the shared test support and rename the calls here. The test logic and expected text stay exactly as they are.

The one thing to watch is that ReadText must not translate line endings, since the test checks for "\r\n" sequences and for the header at offset 0. I should probably check that it reads in binary mode, just as GetBytes presumably did. Every other caller of the old names needs the same rename, including the slot-picture tests that write broken and valid BMPs. The old helpers should go once nothing calls them, and the build will catch any caller I miss. No new assertions are needed: the existing round-trip checks already pin down the behaviour.